The test DescriptorExhaustionTest.OnChangeCommandWithoutADescriptorIsTriedAgainLater fails under UBSan because the sanitizer itself needs a descriptor while every descriptor is taken. It then reports a sound log stream as corrupt. The test should pass under UBSan as it does without it.

This test takes every available descriptor. It then checks that the operator's on-change command, which needs a pipe, waits and is tried again after the retry delay. Under UBSan a dynamic type check runs the first time a call meets a given type, and that check goes through a pipe. During the test the first such call is likely a log write from inside the runner. With no descriptor free the check fails, and UBSan reports the log stream's object as being of the wrong type. That is a false report about the sanitizer's own plumbing, not a bug in our code.

The cheapest fix is to warm the check before any descriptors are taken. I write one BOOST_LOG_SEV line at INFO through the same logger at the top of the test, so UBSan has already seen the log stream's types. I'd rather do this than raise the limit or suppress the sanitizer, because those would weaken what the test pins down. A comment explains why the line exists. Other types first met after exhaustion could still trip the check, so the fixture setup probably deserves a look.